Tests that depend on the environment quietly skip themselves when it is missing: an immutable-file capable file system, the LZH corpus, /dev/shm, or jlha with Java. A skip looks harmless in a run, so whole areas can go unchecked without anyone noticing. We want each of these tests to state plainly what it needs, in a consistent form across the suites, so that a missing prerequisite is visible and named. The archive command tests need this too.

In the archive command tests, three places bail out through GTEST_SKIP with loose messages. The case where one file cannot be replaced skips with "cannot make a file immutable here" when chattr +i fails. The corpus regression test and the unsupported-method test each skip with "no LZH corpus" when testing::CorpusFolder() comes back empty. These messages are vague and not written the same way in each place. Nothing ties them to the shared way the other suites now report a missing prerequisite.

I am replacing each skip with KOUSHIN_REQUIRE from support/require.h, passing a condition and a description of what is needed. I probably still need to check that header to see whether the macro skips, fails, or picks one by configuration. The descriptions name the real requirement: a file system where root can make a file immutable with chattr +i, and the LZH corpus together with its variable KOUSHIN_LZH_CORPUS. That tells the reader how to provide it. For chattr, the check is a system() call inside an if, so I pass false inside that branch. For the corpus, the condition goes straight in as !corpus.empty(). The macro has to end the test body the way GTEST_SKIP did, so nothing after it runs on a missing fixture. Because the immutable check returns early, I must be careful not to leave a partly set-up target behind.

The same conversion touches the port test for /dev/shm. It also touches the engine update-run tests, where the jlha check moves out of the shared SetUp into a subclass, so tests without archives stop depending on Java. For this file I add the include and make the three replacements, and I leave the test logic alone.